A joining client can currently act out of turn. The server should treat the join as an ordered sequence: the client's galaxy confirmation should count only after its galaxy transfer has actually been sent, and a play-as request should count only after the galaxy is confirmed. When a message arrives out of order, it should change nothing and get no reply. That means no empire handed over, no game clock sent, and none of the periodic game traffic that players in the game receive. Without this ordering, a client can claim an empire or game state it never properly loaded.

As far as I can tell, the server's handlers for the confirmation (121) and the play-as request (119) probably act whenever these messages arrive. They look up the player's record and proceed without checking how far that player has got in joining. A client that skips the galaxy request can then send a confirmation, or ask for an empire outright, and the server would mark the record as holding the galaxy. It would also hand the AI's empire over and start sending game traffic to a player that never received the galaxy.

The record already carries the state I need: `hasGalaxy` and `emp`. My plan is to gate each handler on that state. The confirmation counts only once this player's transfer has gone out, which the end mark of the progress messages marks. Play-as counts only once the confirmation has been taken. I drop out-of-order messages silently rather than answering with a refusal. A refusal would give a misbehaving client something to react to, and it would make the rule harder to state. The rule is that nothing happens until the order holds. The periodic replication also has to leave out anyone not yet in the game, so such a player receives no game messages at all.

This breaks the existing refused-play-as test. That test attaches an asker and expects play-as to be judged on its merits, but an attached player no longer counts as in the game. The fixture needs a way to put a record into the in-game state directly, so the existing test and the timeout test elsewhere can reach the play-as check without going through a full transfer. I will add that to the fixture and call it on the asker's record.

The new test has to prove a negative, so it needs a reliable point at which "nothing came" is meaningful. I use a second probe, `other`, as a witness. After sending the out-of-order messages, the joining probe sends a chat line. Once `other` has the line relayed, the earlier messages were handled. I then advance `server.timer.realTime` by 85 three times, polling each time, to run a replication pass. A second chat line behind that marks the end of whatever the pass sent. Finally I check that the joining probe received nothing with an id at or above `RakNet::kFirstUserMessageId`.

The test needs three stages. The first is before any request: a confirmation followed by play-as must leave `hasGalaxy` at 0 and `emp` null, read under `playersLock`, with the empire still the AI's. The second is after the request, once the end mark has arrived but before the confirmation: play-as must still go unanswered and the empire stay with the AI. The third is after confirming: the client must get the game time, and play-as must then be answered with the free empire's ID, with the empire no longer the AI's. The first stage's two messages also cover both orders of skipping together. I still need to check that the replication pass really skips records outside the game, rather than relying on the lack of an empire to stop it.